The editor benchmarks only cover drawing: painting the whole panel at 100 % and 150 %, and one 60 Hz meter tick. Nothing measures what it costs to open the editor. We need two figures. The first is the cost of the first editor opened in a process, when the skin and its one-off setup are paid. The second is the cost of each further editor, as when more plugin instances open theirs. Each figure should give both time and added resident memory. Hosts often run many instances, so per-editor memory in particular should be visible and tracked alongside the paint numbers.

Right now the benchmark's Environment builds the GUI initialiser, a TovoProcessor and a TovoEditor all at once, inside a function-local static. The first paint case that touches environment() therefore pays for the editor's construction, and that cost disappears into static initialisation. It can never be measured, and it can't be separated from whatever one-off work the first editor does. The editor is probably decoding shared skin data now, since Layer has become tovoui::DecodedSkin::Layer. If so, the first editor and later editors should cost quite different amounts, and I want both numbers.

I'll make the editor member start empty. bareEnvironment() will hold the static with only JUCE and the processor. environment() will open the editor lazily on top of it, so the existing paint and tick cases keep working unchanged. The first-open case then times only that lazy call, using manual time over one iteration, because a first open happens exactly once per process. I'll read resident memory from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE), before and after. That is Linux-only, which is probably acceptable for this benchmark, but it is worth noting. I prefer RSS over counting allocations because shared skin images and the fonts JUCE caches are the real cost, and they only show up in RSS.

The awkward part is ordering. Google Benchmark runs cases in registration order by default, so I'll register openFirstEditor before everything else. If a filter or shuffling means an editor is already open, the case should skip with an error instead of reporting a misleading near-zero. I'll check this inside the loop and break.

For further editors, I want each one to stay open, the way real instances stay open. Destroying them inside the loop would let the allocator reuse pages and hide the per-editor footprint. So I'll push them into a vector that lives until the case ends, with a fixed 8 iterations so that memory doesn't grow without bound as the framework tunes the iteration count. The residentMBPerEditor counter is the RSS delta divided by the number opened, using jmax with 1 to guard the division. These editors all share the one processor. That isn't how real instances work, but it isolates the editor's own cost. Repeated runs of the case, if someone asks for repetitions, would each start fresh, because the vector is local.

RSS is noisy, because the allocator can grab memory in large chunks. The per-editor figure is an average over 8 and should be read as that. The header comment needs to say what the new cases measure. A sanity check afterwards: the first-open time should be clearly larger than the further-open time, and the paint benchmarks should report the same figures as before.